When the heat store scans its folders, a link named like a heat file is followed and the file it points to is read, even if that file lives outside the folder. Only real files placed in the scanned folder should be listed as heats.

In Scan_folder, each entry with a ".json" extension and a heat-id stem is kept if it->is_regular_file(ec) is true, and is then passed to ::stat for size and inode. Both of these follow symbolic links. So a link such as H3.json that points to a regular file elsewhere passes every check, and the file behind it gets read as if it belonged to the folder. I could add an is_symlink test in front of the existing checks. It is simpler to make one ::lstat call and require S_ISREG on its mode. That call describes the directory entry itself, so links of any kind fail the check. This includes links that point inside the folder and broken links. The size and inode in File_signature then also come from the entry itself.

Hard links are not caught this way, because they look like ordinary files. The existing store test should gain a case: write H3 into a separate temporary directory, link it into the second scanned folder as H3.json, then check that the heat list after Rescan does not contain "H3" while the other heats still sort as before.